The main window's right-hand panel code in CreateRightGroup no longer matches the project's formatter output. The calls that add the "当前计划－结束时间" and "当前音乐－剩余时间" time boxes are wrapped differently from what the formatter produces. This creates noise whenever someone reformats the file. The code should match the formatter, with no change in behaviour.

In CreateRightGroup, two of the layout->addWidget(TimeBox(...)) calls break their arguments after the caption. The continuation is aligned under the opening parenthesis of TimeBox. The "当前音乐－持续时间" box between them already fits on a single line. The style the formatter wants is to break right after addWidget's opening parenthesis and put the whole TimeBox call on one indented line. Some of the other files in this round are being reflowed the same way, so this is probably a wider column limit or a new break-penalty setting being applied across the project. The right move is to accept the formatter's output rather than hand-tune a different wrap, because a hand-tuned wrap would just be reverted on the next run.

Nothing semantic moves. The object names, the captions, lblRemainingPlan and lblRemainingTime, the gbRight parent, and the 12- and 24-pixel spacings all stay as they are. No new test is needed, since the widgets built are identical. The useful check is that running the formatter over the file afterwards leaves it unchanged.